The About dialog cannot be translated. Its window title, the "%1 Version %2" line and the "Website:" and "Email:" labels are built as fixed English literals, so Qt's translation tooling never sees them, and a localized build still shows them in English. The same thing is happening across the other dialogs. These strings should be picked up for translation and shown in the user's language, like the rest of the interface.

CAboutDialog builds its user-visible text with QStringLiteral: the title "About %1", the version line "%1 Version %2", and the "Website:" and "Email:" labels. lupdate does not extract those, and no translator lookup happens at runtime. The fix is to route each of them through tr() in the dialog's own context. I still need to check that the class carries Q_OBJECT, so that tr() resolves to CAboutDialog and not QDialog. The placeholders stay inside the translatable source, which lets a translator reorder the display name and the version in the "%1 Version %2" string. The .arg() calls then fill them in after translation. Object names such as "versionLabel" and "webSiteLink" are identifiers and not text, so they stay QStringLiteral. Tests that locate widgets by object name are not affected.

The sibling dialogs are being changed in the same way. Where a string is picked from a static table, it is marked with QT_TR_NOOP and translated where it is used. In this dialog every string is an inline literal, so a plain tr() is enough. A test should confirm that, with no translator installed, the title still reads "About " followed by the display name, and that the version label still shows the display name and the program version in that order.